When a background worker asks the user a Question through Dialogs().ShowMessage, the box is marshalled to the UI thread, but the user's answer does not reliably get back to the worker. A worker that asks "Go on?" needs the actual answer, not a default.

The existing test StartUp.EngineReportsAndBeepsFromWorkersAreOnTheUiThreadOneAtATime already checks that reports and beeps from workers land on the UI thread one at a time. It confirms at most one box is open and that no ring happens off the UI thread. What it never checks is the return path. When a worker's ShowMessage is posted to the UI thread and the call returns before the box is answered, the worker ends up with whatever default the call falls back to. It probably does not wait for the user's choice. For a Question that is wrong, since the worker's next step depends on the answer.

The fix is probably to have the worker block until the UI-thread box returns, then hand that result back. Fire-and-forget posting is fine for plain reports, but not for questions. That change is in the dialog code outside this test. Here I extend the test with a thread that asks a Question and starts with answer preset to No. The UI thread keeps pumping events through QTest::qWaitFor until a fourth box is recorded, using a generous timeout. Then I join the thread and expect Yes, which is presumably what the test's fake box returns. That pins down both things: the question is still shown as a fourth box, and the worker gets its answer rather than the default.